Every range-based control (the wheel, gauge, level bar, meter, indicator, track bar, progress-style bar) keeps its own separate maximum, minimum and position fields, with its own copy of the clamping logic. This duplication lets the controls drift apart and makes fixes tedious. The wheel should keep its range in the same shared form the other controls use, while its public behaviour stays unchanged.

TKvWheel stores FMaxValue = 100, FMinValue = 0 and FPosition = 0 as three loose ints, and MaxValue, MinValue and Position just return them. Sibling controls such as TKvGauge, TKvLevelBar, TKvMeter and TKvIndicator are moving to a shared kv::ValueRange<int> that holds Min, Max and Position together, and TKvIndicator drops its private Clamped helper along the way. I want the wheel on the same type, so I include KvValueRange.h and replace the three fields with FRange{0, 100, 0}. I take that brace order to be min, max, position, because it has to reproduce the old defaults of 0, 100 and 0.

The public accessors and the documented setter behaviour stay as they are. SetMaxValue still raises "Value out of range." below MinValue unless loading. SetPosition still clamps against MaxValue and then MinValue, with MinValue winning for an inverted loaded range. The setter bodies and HandleRect in the source file still need rewriting to use FRange.Max, FRange.Min and FRange.Position. Tests should check the defaults, the exception, Position being pulled down when the maximum drops, and the inverted-range clamp order after loading.